The run outlets and the main form carry test-only plumbing: a per-step callback and a frame-clock setter. These are meant to let tests watch a run in progress. Production code never uses them. They widen the window's interface and tie the bindings header to the screen layer. The ask is to drop that plumbing so the form and outlets expose only what real runs need.

Today EditOutlets takes an optional StepHook, a std::function taking the step number. It stores it, and ShowStepNumber calls it after painting the step box and raising any held toolkit error. TForm1 keeps a stepHook_ and hands it to the outlets in BitBtn1Click. SetStepHook is there to set it, and SetFrameClock forwards to PacedScreen::Of(*this).SetClock. Both are documented as things only a test supplies. The same reason probably explains the editor font comment about drawing digits one by one.

I plan to remove the hook type, member, constructor argument and call, drop the <functional> include, and delete both setters and the form's paced_screen include. BitBtn1Click stops passing the hook. The includes also shift: frame_watcher moves under screen, and handler_errors replaces application, so each user needs its includes fixed. I am also moving the PacedScreen::Run guard after the scope guard so it is destroyed first, before RunEnded runs. Any test still calling SetStepHook or SetFrameClock will fail to build and needs another way in or removal. That needs a look. A test should confirm ShowStepNumber still shows the number and raises held errors.